On Linux, dragging a part from the parts view into the editor fails: the editor runs under Wine, and the drag block carries the library's Unix path, which the editor cannot open. The block should name the library the way the editor opens it, in its Windows form and code page. Paths the editor cannot spell, or that are too long in that form, should be refused with a clear message.

Right now CPartsView::PrepareDrag passes the library's native path straight to MakePartDragBlock. It copies that same path into request.libraryPath. Under Wine the editor receives "/lib/…" and opens it with the ANSI API, so the open fails. The fix belongs where the block is built. MakePartDragBlock gets an optional CWinePaths pointer and converts through ToWindows. A character that the code page cannot represent becomes a new NotInCodePage refusal, and a converted path that is too long becomes LongPath. Length is then checked on the converted path, not the original. Elsewhere the pointer can be passed and the path stays as it is. In the view I build the paths from the document's Profile and ConfigFolder.

request.libraryPath should match what the block holds. Decoding the block back gives exactly that, with no second conversion that could drift. DragRefusalText needs a string for the new refusal. A test on a non-Windows build should check three cases: a Japanese path maps to Z:\ in code page 932, é is refused, and a 258-character path is too long once the Z: prefix is added.